On the smart-account members screen, members whose device code the backend sends masked or empty cannot be acted on. Their cards offer no rename, role change or permission actions, even for the developer account's administrator. Every listed member should be addressable, so the administrator can manage all of the account's operators.

Today the page keys everything on `deviceCode`. `partsFor` returns an empty card when the code is empty. `entryOf` and `setEntry` look rows up by code, and the permission-saving and selection maps are keyed by it. Rename and role calls send `member.deviceCode` to the backend. The backend masks every device's code except the caller's own, so for other members the page has no whole code. That is the real cause, and filling in codes from elsewhere is not an option. Each row does carry an `id`, which is the right handle.

I'll add `keyOf` to the members view: the row's id, or its device code when the id is empty. A card offers nothing only when both are empty. The screen switches its lookups and maps to that key, and the service calls take a target that sends `target_member_id` or `target_device_code`. Other service callers, and the backend accepting the id field, still need a check. Tests should pin down that an id-only row gets the administrator's full card, that a row with neither gets nothing, and that `keyOf` falls back to the code.